On POSIX, the platform layer has no way to make a worker thread run at lower priority, so a long background walk competes with the rest of the machine at normal priority. Add a way to lower just the calling thread, leaving other threads untouched.

The platform layer is reached through NativePlatform, which currently hands out codec, files, system info, clock and dates, but nothing for thread control. A ThreadControl interface is probably declared elsewhere. I'll add a Threads() accessor to NativePlatform and implement it for POSIX with a PosixThreads member in PosixNative. On Linux the nice value is tracked per thread. So calling setpriority with PRIO_PROCESS and the id from gettid() affects only the calling thread; passing 0 instead of that id would mean the calling process. I read the current value with getpriority first. Since it can legitimately return -1, I clear errno before the call and check it afterwards. I only raise the nice value to 10 if it is currently below 10, so a thread already niced further is not bumped back up. Any failure is ignored because it changes nothing.

The test should run the call inside a spawned std::thread, check that the nice value there is at least 10, and check that the test's own thread still has the value it had before.